The command-line tool has no way to show the activity log, and it cannot follow the log as the bridge keeps writing to it. Users want to read that log from the command line, as plain text or HTML, and optionally keep watching it while it grows.

The file-system layer can only read a whole file at once through ReadBytes. Following a log that keeps growing would then mean re-reading everything on every poll. A reader that tails the file needs to ask for the bytes from some offset onward, up to a limit. It also needs to get a short result at end of file rather than an error. So I am adding a ranged read next to ReadBytes and declaring it in the header with that contract. Another header gets the new log verb, which the tool's main registers beside the config verb.

The ranged read opens the file read-only with O_CLOEXEC and loops on pread at offset plus bytes done. It retries on EINTR. A zero read ends the loop, and whatever was read so far is returned. An offset past the end therefore gives an empty string, not nullopt. A real read error or a failed open gives nullopt. The buffer is allocated at maxBytes and trimmed to the count actually read. Tests should pin down four cases: a read in the middle of the file, a short read at the tail, an empty result past the end, and nullopt for a missing file.